Under Wine, the status probe ignores its short time-out. It sets the time-outs on the session and opens the URL in one step, but Wine passes a session's receive time-out to none of the requests under it. A silent host can therefore stall the poller far longer than the intended 3.5 seconds per probe. The probe's short time-out must hold under Wine as well as Windows.

Synchronisation steps already avoid this problem. OpenServiceRequest connects, opens and sends in separate steps, and it applies the time-outs to the connection handle through ApplyServiceTimeouts. Today that helper always uses g_serviceTimeoutMs, which is the minute-long service time-out, or whatever a check has set. FetchStatusUrl instead calls InternetOpenUrlA with kStatusTimeoutMs set only on the session, so under Wine the short limit never reaches the request.

I'd rather have the status probe reuse OpenServiceRequest than duplicate the three-step open. To do that, the function needs a per-call time-out. I'll add a trailing timeoutMs argument with a default of 0 and forward it to ApplyServiceTimeouts. A value of 0 means "use g_serviceTimeoutMs", so existing synchronisation callers keep their behaviour without any edits. The header comment must say that 0 means the synchronisation step's time-outs. FetchStatusUrl then passes kStatusTimeoutMs and empty headers, and it keeps checking the returned object's bool for failure.

A test should pin down three things. Against a host that accepts the connection but never answers, the probe must give up near kStatusTimeoutMs. Callers that pass nothing must still get g_serviceTimeoutMs. SetServiceTimeoutForChecks must still affect only those default calls.